The command-line test helpers carry their own copies of temporary-folder creation, cleanup and whole-file read/write, duplicating what the shared test files helper already provides to other tests. The wanted outcome is that the CLI tests reuse the shared helpers, so there is one behaviour to maintain, with the same folder naming and cleanup as now.

Right now the CLI testing header declares its own ReadBytes and WriteBytes. Installation keeps a raw path in folder_ and removes it in a hand-written destructor with remove_all. The source file makes that folder with mkdtemp on a "rousebeam-wake-test-XXXXXX" pattern and aborts on failure. main makes a second folder the same way and removes it by hand after RUN_ALL_TESTS. Other tests already use testing_files::TemporaryFolder, ReadBytes and WriteBytes from TestFiles.h. I'll make folder_ a TemporaryFolder named "rousebeam-wake-test" and drop the destructor. Folder() returns folder_.Path(), and ListPath and Run go through Folder(). For the free functions, using-declarations keep cli_testing::ReadBytes and WriteBytes callable, so existing tests need no edits.

Member initialisation order matters: folder_ has a default member initialiser, so it exists before the constructor body copies the program into it. In main the folder becomes an RAII object, so returning RUN_ALL_TESTS() directly still removes it. I should check that TemporaryFolder's cleanup happens even if the constructor's copy_file throws. I should also check that the shared helper's failure handling is acceptable in place of abort. Existing tests exercising Installation and the network setup should keep passing unchanged.